Several source files have lines that run well past the project's line-length limit. Examples are one-line function bodies and long boolean conditions. Bring these files back within the limit so they read consistently and stay clean under the formatter, with no change in behaviour.

In this file, ContentTypeFromNumber is written as a single line with its body inline, and the return expression in CountsAsOther chains four conditions on one line. Both go past the column limit. Related files have the same problem: test assertions with trailing comments, one-line if/else chains in CIndexDoc::Count, long prompt strings and constructor calls in CDumpDoc. The fix is a pure reflow. I move the function body onto its own lines and break the boolean chain after an && operator, aligning the continuation with the expression it continues. I don't restructure or rename anything, and I don't split CountsAsOther into helpers, because that would mix a logic change into a formatting pass.

Nothing semantic moves. The conditions, operators, constants and their order all stay identical, so the behaviour of ContentTypeFromNumber, InRange, CountsAsPage, CountsAsImage and CountsAsOther is unchanged. No new test is needed. The existing end-to-end checks already pin behaviour, such as the counts of kTypeMissing and kTypeGenerated entries in a dump and the page count. Those checks should still pass unchanged once everything compiles.